If a frame can never finish, for example because a barrier waits for more completions than will ever arrive, the engine spins forever. Nothing is queued or running, the frame is never counted complete, and the run neither ends nor reports anything. The graph check refuses such graphs, but a runtime built by hand can still hit one. The run should stop with an error that names the frame and the nodes still waiting. A kernel that is only slow must still count as running work and must not be treated as a stuck frame.

Today the resolution loop in `resolution` runs in a cycle: it runs the network step, takes completions with `receive_completions`, resolves them as a batch, calls `check_slots`, and exits on shutdown or once `frames_completed` reaches `max_frames`. If a frame can never progress, none of these exits fires, so the thread spins. `supervise` only exits on frame completion or the `run_until` predicate, so nothing ever ends the run. The missing piece is a detector that sees that a frame has nothing queued, nothing running and tasks left unrun.

I want one observer, not one per thread, so the watch lives only on `thread_id == 0` and looks after `check_slots`, between batches. When it returns a `RunFailure`, I log it and record it in `telemetry.failure`. Then I set `shutdown` with seq_cst and return. The other threads already exit when they see `shutdown`. `supervise` also needs to return on shutdown, and `run_impl` needs to format a `StuckFrame` failure as "frame N cannot complete: …" rather than as the kernel-failure text. The post-node warning gets a more general wording, because it now covers more than kernel failures. I could put the detection in the supervisor instead, but the resolution thread already runs at the point where completions and slots are consistent, so I keep it there.

The tricky edge case is the window in which a resolution thread has drained completions from the batch queue but has not resolved them yet. In that window the work is neither queued nor counted, so the watch could see a false stall. To cover it, `ExecCtx` gets a per-thread `resolving` array of padded atomics, sized from `resolution_threads` with a minimum of one. I raise the flag with seq_cst before `receive_completions` and lower it with release after batch resolution. The watch can then treat a raised flag as in-flight work. The index is bounds-checked, so a thread id beyond the array just has no flag. The watch also looks only periodically, and that period has to tolerate long kernels.

Tests should pin down two things. First, a barrier over 8 instances grouped into 4 with group_by 1 must stop the run under both the Pool and Custom schedulers. The error must start with "frame " and name node 'e' waiting for 7 completions, with a deadline predicate as a fallback so a missed detection fails rather than hangs. Second, a kernel that sleeps for five look periods must still finish both frames with no error.